The check command, the run command and the JUnit writer each decide for themselves whether a replayed file failed to load, missed its expectation, or passed. They test different fields: the error, the exit_code, or the pass flag. Because of that, the printed lines, the counts and the exit status can disagree about the same result. Every one of these outputs should give the same verdict for a file, and the process exit status must stay as it is today.

Today in the check command, checkLine decides a file failed to load by looking at r.error. loadFailures counts results whose exit_code is non-zero. runCheck then maps "any failure" to kExitLoadFailed, and otherwise to kExitOk, before combining that with the status from saving the JSON output. So the same outcome is read from two fields. Elsewhere the run command takes the maximum exit_code, and the JUnit writer branches on error and pass. I'm moving the verdict into a shared cli/verdict.h. It provides failedToLoad, fileStatus and worstStatus, so each consumer asks one question. This replaces a local lambda or a reread of exit_code, error or pass in each caller.

For check, checkLine will use failedToLoad, and loadFailures will count with failedToLoad directly. runCheck will return the larger of worstStatus(results) and the save status. This file then no longer needs cli/status.h, and its include becomes verdict.h. One thing to watch: worstStatus, applied to results loaded without expectations, must still give only kExitOk or kExitLoadFailed. Otherwise check's exit code would change. Tests should pin down that a load error in any file yields kExitLoadFailed, that all-good files yield kExitOk, and that the error line and the summary counts agree.